Every test suite works out its own scratch folder from VIEWER_TEST_SCRATCH, each with a different fallback: /tmp, the current directory, or a folder of its own. Because of this the tests behave inconsistently from one suite to the next. I want one shared rule that says where test scratch files go and that makes sure the folder exists. The settings tests also need a card folder that an ordinary, non-root user can reach.

In this pane-path test, Recording reads VIEWER_TEST_SCRATCH itself. When the variable is unset it falls back to /tmp/views_pane_path_scratch and calls QDir().mkpath on the result. The other suites repeat the same pattern with their own defaults. Some shell out to mkdir -p, one silently drops back to /tmp, and two write into the current directory. Each of these copies can go wrong on its own, and it is hard to say where a run leaves its files. I'll put the rule in a shared header, TestScratch.h, with a TestScratchDir() that returns a std::string and creates the folder. Every Scratch helper then becomes a thin wrapper around it. Here, I convert its result with QString::fromStdString and join the file name onto it as before.

The settings tests need more care. They drop to uid 65534 to exercise write-protected cards. A scratch folder under root's own area would fail every write for the wrong reason. Those tests therefore get OrdinaryUserDir() instead. AsOrdinaryUser also checks with faccessat that the folder is reachable, and fails with a message if it is not. A test should confirm that the scratch folder exists after the call and that recordings written through this helper still open.